The test sources are not laid out consistently. Some calls wrap early, some short functions sprawl over several lines, and stray blank lines remain. Bring the digest test, along with the other test files, in line with the project's wider line-length style. Diffs stay quiet and the tests behave the same.

In the digest test, the SHA-256 assertion for "abc" breaks after the call and puts the expected hex string on its own line. The combined line fits the wider column limit the other test files are moving to. Across the tests, short bodies are being collapsed onto one line, doubled blank lines dropped, and long argument lists rewrapped. This file only needs the one join so that it matches. I am changing layout only, not reworking the tests.

The hex literal must stay exactly as it is, character for character, and the SHA-512 assertion below keeps its existing wrapping. That should be confirmed against the formatter rather than edited by hand. Nothing else needs to change in this file. No new test is needed: the existing Digest and other tests should still pass unchanged, which shows nothing but whitespace moved.